When the Wayland compositor exits or the connection to it breaks, Orlet keeps running with no panels and no visible notch, while it still holds its socket. It should end together with the session, with a failure exit code, the same way it already does when the X connection breaks.

Today, when WaylandConnection::checkError finds the display broken, it marks itself not alive, turns off the notifier, warns that "the notch panels are gone" and emits lost(). Nothing in Services reacts to lost() by quitting, so the process lingers without a compositor. Services already treats a broken X connection as the end of the session. I want Wayland to behave the same way, so I connect lost() to QCoreApplication::exit(1) where Services sets up the Wayland sources, and I change the warning to say that Orlet ends. Tearing down and re-creating the panels is the other option the code suggests, but a compositor that is gone will not come back within this session.

Qt's own Wayland platform may notice the dead socket before our panel connection does. It probably exits on its own then, so the test should only require exit code 1, whichever path gets there first. The new test goes last because it ends the shared desktop. It sends sway the "exit" command without relying on an answer, waits up to 10s for Orlet to exit, and checks code 1.